Some items in the channel grid's context/edit menu share keyboard accelerators with other entries, so pressing Alt plus that letter does not reliably pick the item. "Move Up" and "Repeater Shift" need accelerators that are unique within the menu, so keyboard-only users can reach every command directly.

ChannelGridCommands adds its menu entries with AddAction, each marked with an ampersand mnemonic. "Move &Up" takes U and "Repeater S&hift..." takes H. These letters probably clash with other actions that end up in the same menu, perhaps ones added elsewhere in this constructor or merged in from the view. I still need to check where those come from. When two items share a mnemonic, Qt cycles focus between them instead of triggering one, which defeats the shortcut. The text and the Ctrl shortcuts (Ctrl+Up, Ctrl+T) should stay as they are. Only the accelerator letter moves, to "Mo&ve Up" and "Rep&eater Shift...".

Before settling on V and E, I check the other labels in the menu. C&lear, Move Do&wn, &Fill, Fi&nd and Find Ne&xt use l, w, f, n and x, so V and E look free. I still need to confirm nothing else in the full menu uses them. Since the strings go through tr(), the translation sources will need updating for the changed texts. A useful test builds the menu and asserts that every mnemonic letter is unique.